Many test fixtures make their own scratch directory under a hard-coded /tmp with mkdtemp, then delete it in TearDown. Some use remove_all, one shells out to rm -rf, and one honours the system temp path while the rest do not. The setup is copied from fixture to fixture, ignores where the platform wants temp files to go, and gets cleaned up in slightly different ways each time. I want every fixture to get and clean up its scratch directory in one shared way. The fixture tests in this file should also use snake_case names like the others.

Today the DataHome fixture fills a char array with "/tmp/torv-home-XXXXXX", calls mkdtemp, asserts it is not null and copies the result into root. TearDown then removes root with std::filesystem::remove_all. The fixtures for account commands, ask, connect, connect-process, reliability and the drel bench follow the same pattern with other prefixes. The bench fixture runs mkdir -p and rm -rf through std::system. The reliability fixture alone builds its pattern from fs::temp_directory_path() and passes an error_code to remove_all. So the tests differ in where their files land and in how quietly cleanup can fail.

Patching each fixture would keep seven copies of the same code. Instead I'll give the support library one RAII helper, torv::support::TempDir, that takes a prefix, creates the directory and removes it in its destructor. Each fixture holds a TempDir member. SetUp then only checks that path() is not empty and copies it into root (or scratch, base_, root_). TearDown can go entirely. Creation belongs in the member initialiser so it happens before SetUp runs. Cleanup belongs in the destructor so it happens after the test body, even when an ASSERT bails out early. I keep the existing string members so nothing else in each fixture changes.

One edge case is creation failure. A constructor can't use ASSERT, so the helper should return an empty path and leave the check to SetUp. Another is member order: temp_ is declared before root. That isn't a problem here, because root is a plain copy of the path and is assigned in SetUp. Cleanup must also cope with files a test has made unreadable. For example, unreadable_profile_file_fails_with_the_system_text chmods a file and skips the test when running as root. The helper should remove the directory without throwing, the way the reliability fixture does today with its error_code. That matters because it runs inside a destructor. In the bench fixture I'll also replace the std::system mkdir with std::filesystem::create_directories, which needs <filesystem> included.

The test names change from CamelCase to snake_case: LookupTable becomes lookup_table, ProfileErrors becomes profile_errors, and so on. This only renames tests, but any gtest filter or CI list that names them will need a look.

The helper needs its own small test. It should check that the path exists and starts with the given prefix, and that the directory and its contents are gone once the object is destroyed. The existing DataHome tests keep passing unchanged and cover the fixture side. builtin_profile_when_nothing_is_stored still confirms that nothing under root/datasets gets written, so the root directory itself must start out with no datasets folder.